The corvantide-cli manual page lists only commands, arguments, options and exit statuses. It has no environment, files, examples or related-pages sections, and no release date. The desktop program has no manual page at all. Both should ship complete, consistent pages dated with the release.

Today writeManPage builds the section-1 page from the declared CLI::App: every command with its arguments and options, then the exit statuses. It takes no date, so the page header cannot carry the release date. I give it a date string such as "2026-12-08" from the caller instead of reading the clock, so the output stays reproducible across builds. It then gains environment, files, examples and related-pages sections. The desktop program has no parser to walk, so its page takes only the date and the stream. It has to reuse the same environment and files text rather than a second copy that could drift. The header now needs <string>.

The bash completion writer no longer belongs in this header. Its declaration leaves here, and its callers still need a look. Completion offers fixed values for type names written with "|". The language option's "CODE" gives nothing there, so it becomes "zh-cn|en", which the man page also shows. Tests should check that the date appears in both page headers, that the new sections are present, and that the environment and files text is the same on both pages.